Building a launch's command line currently requires the whole session state, and the benchmark preset enum lives in the launch header. Because of that, the run driver and the results page depend on the session and on UI details. They cannot be driven or tested apart from the main window. Launch command-line building should depend only on the files it names, and the preset choice should be shared without pulling in the session.

Today the launch header includes core/session.h and defines BenchmarkPreset itself. BuildGameCommandLine and BuildCustomGameCommandLine each take a whole SessionState, although what they put on the command line is the install folder, the exec script path and the engine ini path. So anything that builds a launch, like the run driver, has to carry the full session. The results page tests had to fill in a SessionState just to get records. I'm separating the run driver from the window through an observer. Keeping SessionState in these signatures would pull the session straight back in.

I'll pass a small struct holding just the three paths. The comment on the engine ini path states that it is in double quotes when it names the user's own ini file, because the custom builder uses it exactly as stored. BenchmarkPreset moves to a common benchmark header, with a using declaration so core::BenchmarkPreset still compiles. Callers of both builders, mainly the run driver, must fill the struct from their settings. Tests should check that the quoted ini path comes through unchanged in the custom line, that "-nosound" is always present for fixed presets, and that the command lines match the old output.